When the reader shows its exit splash, the count of timer ticks that ends the splash is not kept per reader. With two readers, one splash's ticks can advance or end the other's, and a reader starting up resets a count it does not own. Each reader's splash should count only its own ticks. The ninth and tenth ticks should still leave it up, and the eleventh should end it. Starting one reader should reset only that reader's count. This matters wherever more than one reader lives in a process, and for tests that build several readers side by side.

The splash is created with ShowExitSplash, which is handed a MainChrome. In the tests that chrome is usually the one lect32::Chrome() returns, a single process-wide chrome set that production code can also reach. The tick counting probably does not rely on the chrome the splash was given. It likely uses a count that lives once per process, or the one global chrome. Two MainChrome objects passed to ShowExitSplash would then share a count. Ticks on the first splash would move the second one toward its end, and resetting at reader start would wipe both.

I want the count to be a field of MainChrome, exitSplashTicks. The splash's WM_TIMER handler, on kExitSplashTimer, should raise the count of the chrome it was created with. It should end the splash once that count goes past kExitSplashTicks. ResetExitSplashTicks should take the chrome whose count it clears. I could keep a static counter and reset it more carefully, but the count would still be shared. The code already passes a chrome into ShowExitSplash, so tying the count to that argument is the natural fix. For the same reason I don't want production code able to reach a global chrome at all. The accessor moves into a test-side header, viewer/chrome_in_force.h, as lect32_tests::Chrome(). Production paths then have to use the chrome or ShellPartsInForce they were given. Every test that called lect32::Chrome() has to switch to the new name and include the header. That covers the layout, screen and black-background tests and this file's older splash test. The layout tests also set the tool bar bitmap source, loader and width through ShellPartsInForce fields instead of setter functions.

The edge cases are the boundary and the isolation. A count one below kExitSplashTicks must survive one more tick. The next tick must destroy the window. Ending one splash must leave the other window alive with its count unchanged. A reset on one chrome must not touch the other's count. The splash window has to find its own chrome from the tick message alone, so the chrome must outlive the window. In the test both chromes are locals that last longer than their splashes.

The new test builds two MainChrome objects and shows a splash for each. It ticks the first three times and the second once, and checks the counts are 3 and 1. It then sets the first count to kExitSplashTicks - 1. It checks that the tenth tick leaves the first splash up and the eleventh ends it, while the second stays up at 1. Last, it resets the first and checks that the second still reads 1.